Every smoke test script (MIDI, views and the basic smoke script) starts with its own copy of the same setup: the host channel, `report`, `failure`, and in some of them `sleep` and `until`. The copies drift; the views copy polls every 50 ms while the MIDI one polls every 20 ms. Define these helpers once so every smoke script gets the same behaviour, and new scripts don't have to copy them again.

Today kMidiScript opens its async IIFE by defining `host`, `report`, `failure`, `sleep` and `until` itself. kViewsScript repeats the same definitions but polls at 50 ms. kSmokeScript defines only the first three. run_smoke already takes every script, so I'll put a shared prelude next to it and have run_smoke join the prelude and the script. I'm choosing this over a helper file or a page global because these names must stay out of the page's globals. Wrapping both in a `{ ... }` block keeps the `const`s block-scoped, and the IIFE inside can still see them through closure. Adding the "\n" before the closing brace keeps a trailing line comment in a script from swallowing that brace.

`until` gets a `step` argument that defaults to 20. The views script then needs to pass 50 wherever its timing matters, and I should check its call sites for that. The midi script only drops its local copies. Any other smoke script that redeclares these names would only shadow them inside its IIFE, not raise a redeclaration error, so they need not all drop their copies at the same time. A test should run each smoke build and confirm it still reports.